When a backup is restored onto the practice server, every other workstation keeps showing the data it read before. Nothing tells them the practice has been replaced. They should learn of the restore as soon as it is committed, read everything afresh, and say why in the status bar.

PraxisErsetzen currently runs inside one transaction. It renames the old schemas aside, loads the backup through PraxisZuServer, drops the set-aside schemas and commits. Workstations learn of other changes only through announcements on the change and option channels, and a restore sends none. Their windows and cached options therefore stay stale, possibly showing rows that no longer exist. I'll announce on a new practice channel through TServerAnnouncements::Announce on the same Server connection, just before transaktion.Commit(). Presumably, like PostgreSQL NOTIFY, it is delivered only when the transaction commits, so a cancelled or failed restore announces nothing. There is no payload, because everything is invalid at once.

On the listening side, the bridge must also listen on the practice channel, both at Open and after Reconnect. On that channel it should forget cached options, emit a text for the status bar and hand NC_DATARELOADED to every window. It need not filter out its own sender, since the restoring workstation has already closed its bridge. A test should restore at one workstation and check that another workstation's status bar and patient tree show the restored practice.